Several files keep their own copies of small text helpers, such as ASCII upper-casing and bounded copying. The skin-value lookup has a private one. These copies drift and can clash with the shared text utilities. The lookup should use the shared helpers and keep matching animal names exactly as it does now.

Right now `skin_value_factor` copies the animal name into a fixed buffer of `animal_name_max + 1` bytes through a local `upper_ascii(from, to, size)`. That helper stops at `size - 1` characters, terminates the string, and folds only a–z. Other files are dropping their private `copy_text` and single-character `upper_ascii` in favour of `core/text_utils.h`. That header gains a `char upper_ascii(char)`, and it already has `upper_in_place`, which touches ASCII letters only. Keeping a same-named three-argument overload here is confusing, so I'll delete it. Instead I'll copy with the shared `copy_text` and fold the buffer with `upper_in_place`. This relies on `copy_text` returning the buffer, which I still need to confirm in the shared header.

I'm choosing `upper_in_place` over the Latin-1-aware `upper_letter` on purpose. The old code folded only a–z, and switching could change which rows match if a name ever held umlauts. The null check stays where it is. I still need to check that `copy_text` truncates and terminates the same way, so that over-long names behave as before. A test should cover lower- and mixed-case names finding the right row, a name longer than 127 characters, and a null name giving the default.